When a result file cannot be written, the run carries on silently and still exits with status 0. A full disk or a blocked path therefore leaves a truncated or missing report with nothing to say so. Worse, a failed rewrite can destroy the previous run's good report. What is wanted is this: every lost report is named on the console together with the system's reason. The other reports are still written in full. An earlier complete report is kept when its rewrite fails. The run ends with status 1 so that scripts notice.

Today the report writers in the run's last phases, writeProgramHeader, writeDiscreteTestst and the rest, write straight into the final path, and whatever they return is ignored. A write that fails partway leaves a broken file where the old one was. The run also ends as if nothing happened. In this header I need a way to remember, across the run, that something was lost. For that I add a resultLost flag on DalvexRun. I also declare three helpers. ReportLostResult prints the "Kvx error: the result file … could not be written: <system text>" line and sets the flag. FinishResult hands a ResultFile the combined WriteOutcome of its writers and reports a loss. EndStatus turns the flag into 0 or 1. The comment on ContinuousBranch changes too, because its early end no longer means status 0 unconditionally.

I write each report beside its target and let it replace the target only once complete, rather than just checking results after writing in place. That way a previous good report survives a failed rewrite. The accumulation table is the exception: it grows by appending, so a failed append is only reported. Every header is still written before any section, and one lost file must not stop the others. Tests should pin down several things: the exact message, the flag, the other reports' contents, that no temporary file is left behind, that the earlier report survives, and that the final status is 1.